Connecting, executing a statement or fetching rows blocks the application until the server answers, with no way to stop it. A long query or a hung connect freezes the UI, and the only way out is to kill the program. Users need to cancel a running server call and get ORA-01013 back, and the session must remain usable afterwards so they can carry on working.

Today the connection class calls OCIServerAttach and OCISessionBegin directly inside Open. The cursor calls OCIStmtExecute directly too. Every one of these waits on the server on the caller's thread. Nothing can break them, and since the caller is the GUI thread, the whole application stalls. The session is going to own a call runner, OciCalls, shared by pointer. The connection takes it in its constructor and keeps it as m_calls. It also gains a Blocking wrapper. Blocking hands the call to the runner, together with a break action, and learns back whether a break happened. If m_calls is null, Blocking simply runs the call inline.

The break runs on a different thread from the call, so it can't reuse m_err. I'm allocating a separate error handle, m_breakErr, right after m_err and freeing it just before m_err in Teardown. The break target depends on where the connection is. Before OCISessionBegin succeeds, only the server handle is meaningful. After it, the service context is. Which one to use follows m_sessionBegun. When a break happened, I call OCIReset on the same target so the connection is usable again. Some clients answer the reset itself with ORA-01013, so I ignore its status. OCIBreak and OCIReset may be missing from the loaded library, so each is checked before use. Execute and fetch in the cursor also go through Blocking. A test should pin down three things: a cancelled execute returns ORA-01013, the next statement on the same session succeeds, and cancelling during connect frees all handles cleanly.